When I hover over a draw in the back-test strip, the tooltip gives only its place and number, for example "Draw 5, 489: miss". It should also give that draw's date and draw time, so I can match it to a real drawing without counting back through the history.

The header declares verdictText(report, verdict). It builds the cell text from the draw's place in the strip, its number, and the hit/miss verdict with the filter that threw it out. The engine knows nothing about dates or draw times. Those come from the imported history on the window side, where frmBackTest apparently keeps a labelOf_ function that maps a draw index to a label. I'll add an overload taking a std::string_view label and put it after the place: "Draw 5, Sat 2026-12-05 Evening, 489: miss, thrown out by Sumdigits 21". Passing a string keeps date formatting out of the engine. The alternative, adding date fields to DrawVerdict or BackTestReport, would mean threading calendar data through the back-test.

Edge cases: labelOf_ can be empty, and then showStrip passes "". With an empty label the text should come out exactly like the old form, with no stray comma. The simplest way is to have the two-argument version call the new one with an empty label. The header needs to include string_view. A test should pin both forms: a labelled cell gives the full sentence, and an empty label gives the unchanged text.